The text boxes silently cut any text typed or pasted past 32767 characters, so very long values come back shortened. Every box should keep its text whole at any length. The monkey test should also exercise lengths like that, and its failure messages should show how long the texts were.

Today the monkey test's longText produces 100 plus below(2000) characters. That never comes near the line edit's default limit of 32767 characters, so the truncation the boxes apply is never exercised. The cause is in how the boxes are built. They probably all come from MakeBox, and it never raises the maximum length, so QLineEdit clips longer text. The fix belongs there: setting the limit to the largest int covers every box at once, which is better than fixing each box on its own.

In the test generator, I keep the usual short lengths and add a case where roughly one draw in twenty is 32000 plus below(8000) characters. Some of those lengths sit below the limit and some above it, so the boundary gets crossed. When checkTexts fails, it shows only the first 200 characters. A clipped text would look the same as the expected one there, so the message also needs both sizes. A dedicated test should paste 40004 characters into an identification box and an input box. It should check that the full length survives and that typing afterwards still appends.